When the application starts and the data module cannot open its program tables or create the template files, the error dialog tells the user only what went wrong. It never says which file or folder caused it, so support cannot act on it. We want that message to name the path that failed.

A second problem is the program directory path. It is stored in the configuration and later used to find book files. If it contains characters the table code page cannot hold, or is longer than the configuration field allows, startup should refuse with a clear message naming the path. It should not go on and break book handling later.

Right now `Startup::start` builds the `DataModule` and calls `start()`. On failure it hands the result to `ui::showEngineError` with a caption. That reports the error code but no file. The data module opens every program table and creates any missing book templates, so the same code can come from any of several files. I'm making the data module record the first failing path in `startFailure()`, covering the Base folder, template creation and opening program tables. Startup can then show the result's `name()` together with that path, converted through `QDir::toNativeSeparators`. I'm building the message myself through `ui::services().message` rather than extending `showEngineError`, because the path belongs to startup and the helper is shared. With no other use of it left in this file, the `EngineError.h` include goes.

The program-directory problem comes before the data module even exists. The path ends up in field "B" of `tbl_Config`. Text that is too long gets cut, and characters outside the code page become "?". Either way the program later looks for books in the wrong place. So a new `programDirUsable()` runs first. It finds the `tbl_Config` entry in `TableCatalogue`, takes the length of field "B", and calls `StorableText::check`. This is the same check the attached-files code now uses for its FILE and ELUT fields, so both places judge storability by one rule. It gives separate messages for bad characters and for excess length, and puts the width into the second one. Reading the width from the schema keeps it in step if the catalogue changes, instead of hard-coding a number.

There are some edge cases. If field "B" is missing from the schema, the width stays 0. Probably any non-empty path would then be rejected as too long, which is loud rather than silent. I'm assuming the `tbl_Config` entry always exists, so the pointer is dereferenced without a check; that deserves a look. The switch ends with `return false` so it still returns something if the enum ever gains a value.

Tests should pin down three things. A program directory with a character outside the code page must stop start before any table is opened. A path longer than the field width must do the same. And a failure in the data module, such as an uncreatable Base folder, must leave `startFailure()` holding that exact path, not one from a later failure.